The randomized test that checks nothing is written outside the target or region can hit undefined behavior while filling the graph table. Negating a random code overflows when the value is the most negative 32-bit integer. The fill should stay well-defined while still producing negated values.

When filling entries one to three of the table at kTable, the test picks at random between code() and -code(). If code() can return INT32_MIN, which is probably possible since the generator seems meant to hit edge values, then -code() is signed overflow. That is undefined behavior. A sanitizer build would flag it, and an optimizer could in principle assume it never happens. The test should produce the same wrapped bit pattern deterministically instead.

I'm doing the negation in unsigned arithmetic, as 0u minus (uint32_t)code(), and casting the result back to int32_t. This gives two's-complement wraparound, so INT32_MIN maps to itself and every other value maps to its ordinary negation. The conversion back to a signed type is well-defined modular arithmetic as of C++20 and behaves the same way on mainstream compilers before that. Other ways would each weaken the test. Skipping INT32_MIN would drop an interesting input. Widening to 64 bits would still need truncation. So the random distribution and the table contents stay as they are, and only the undefined case becomes defined. Other places that negate random values are probably worth checking for the same pattern.